The output status label beneath the ringing view is refreshed between strokes. Every refresh re-applies its palette and text even when nothing has changed, which makes the label re-polish on the main thread. That can delay the next stroke. Refreshes that change nothing should cost nearly nothing.

UpdateOutputStatus currently copies FOutputStatus's palette and sets PlaceholderText to kProblem or the form's own placeholder colour. It then calls setPalette and setText unconditionally. It runs between strokes, and a new palette makes Qt polish the label again. That work lands on the main thread at the point where stroke timing matters, even when the colour and the text are the same as before. The fix is to compute the wanted colour first and compare it with the label's current PlaceholderText. I call setPalette only when the colour differs, and setText only when the text differs. FOutputProblem is still assigned every time, because other code may read it.

I could cache the last colour and text in members, but reading them back from the label keeps a single source of truth. It also covers a label whose palette was changed somewhere else. One edge case is a change to the form's own palette, for example a theme change. That still gets picked up, because the colour is recomputed on each call. A test should check that repeated identical updates leave the label's palette unchanged, and that toggling problem still switches the colour and text.